The test for how another program's lock on the combat file affects a save builds its data rows from the POSIX flock constants LOCK_SH and LOCK_EX. The test body already skips on Windows, but the data table does not, so it probably stops the test file from compiling there, since those constants most likely do not exist on that platform. The table should describe which kind of lock is held without naming platform constants, so the suite builds everywhere. The four cases and what each expects must stay exactly as they are.

The test body of aLockOnTheFileHoldsUpOnlyWhatNeedsIt sits under a conditional whose Windows branch calls QSKIP, because the Windows build locks byte ranges rather than using flock. Its companion aLockOnTheFileHoldsUpOnlyWhatNeedsIt_data has no such guard, yet its "lock" column is filled with int(LOCK_SH) and int(LOCK_EX). Those come from the flock headers, which are probably only pulled in on the POSIX side, so the data function likely fails to compile on Windows even though its rows would never be used there.

I could wrap the data function in the same conditional. But Qt then finds no column to fetch, and a skipped test with no rows reads oddly. Instead I make the column platform-neutral: a bool named "exclusive", true for an exclusive lock and false for a shared one. Only the test body, which is already POSIX-only, turns that into a flag, choosing LOCK_EX or LOCK_SH and still OR-ing in LOCK_NB exactly as before. The column comment changes to match, and QFETCH moves from int lock to bool exclusive.

The four rows keep their meaning. With one name, both lock kinds still expect an empty refusal, meaning the save goes through. With a hard link, both still expect the "busy" message. The only edge worth checking is that false maps to a shared lock and not the other way round, or the row names would be mislabelled. Everything after the lock is taken stays the same. I should also confirm that nothing else in the file uses the flock constants outside the guarded region, because that would break the Windows build in the same way.